A study can only use the four built-in traffic profiles (up-peak, down-peak, inter-floor, lunch) and the built-in control systems. I want a study to also take a day file, a sequence of traffic periods, as a profile, and an external controller program given on the command line as a system. Its study.txt must record both: the day's periods as they were read, and each controller's name, command and a fingerprint of its files. A resumed or sharded study should then run the same traffic, or refuse a changed setup, even if the day file was edited or removed in the meantime.

Today `parseProfileList` turns each name into a `TrafficProfile` through `parseTrafficProfile`, and an unknown name is an error that lists the four choices. `describe` writes the profiles back with `trafficProfileName`, and `parse` reads them again with the same function. `StudyPlan::traffic` copies the enum into `TrafficOptions`, and `indexOf` looks the enum up. Systems and the baseline are parsed without knowing about any external controller. The only fingerprint is `studyDataFingerprint`, which covers the network and config files.

A profile therefore becomes a `StudyProfile` with a name and a list of periods. A built-in profile is a single period. `traffic` takes the first period's profile and passes the whole period list only when `isDay()` is true, so the traffic for a built-in profile stays as it is. `periodBoundsOf` gives the step bounds of a day's periods, using `periodBounds(periods, steps)`, so the meter can report each period separately. It returns nothing for a built-in profile. `indexOf` now compares whole profiles. In `parseProfileList` I check for a repeated name before building each profile. An `InputError` from `studyProfileNamed` becomes a `StudyError`, so the study keeps one kind of error.

The harder part is resuming. I could fingerprint the day file the way the data files are fingerprinted, but then any edit would make the study impossible to finish, and a deleted file would leave it with nothing to run. Instead `describe` writes the periods text of every profile that came from a file on one comma-separated line. `parse` never opens the day file again. The new `profilesAsRead` goes through the profile names, and each name that `isDayFileName` accepts takes the next entry from that line, in order. A day-file name with no entry left, or entries left over at the end, is refused. A repeat is caught by counting equal profiles. The line is optional, so an older study.txt that lacks it still parses. `describe` writes the line for `fromFile()` profiles while reading matches on `isDayFileName`; I should check that these two always agree.

A study.txt can hold any number of controllers, but the values map refuses a key that comes twice. So `controller` lines are handled before the map, each as NAME FINGERPRINT COMMAND. A line is damaged unless `isControllerName` accepts the name, the fingerprint is 16 characters, the command is not empty and the name has not come before. The plan has to exist before the loop so these lines can go into `plan.controllers`. The collected names are passed to `parseStudySystems` and `parseSystemName`, so `systems` and `baseline` can name a controller. `describe` writes the controller lines after `data` and before `program`.

For the fingerprint I move the per-file hashing out of `studyDataFingerprint` into `hashNamedFile`, so the data files and controller files are hashed exactly the same way: name, first 64 MiB, size, a non-blocking open, and the '-' or '?' marks. `controllerFingerprint` splits the command into words, strips shell quotes, and hashes only the words that `stat` reports as regular files, so plain arguments do not count. It passes no stop flag. A quoted path that contains a space will be split into pieces and missed; that is an approximation I accept for now.

Outside this file, `runStudyRun` and `StudyRunner` need a controller set, and `measureService` takes the controller session, a run label and the period bounds. Tests should pin down several things: a describe/parse round trip with a day file and two controllers; refusal when there are more or fewer day-file entries than day profiles; a repeated or malformed controller line; systems that name an unknown controller; an older study.txt with neither kind of line still parsing; and built-in profiles leaving `options.periods` empty.